Popover content can only change size in a single jump. The main popover's content is about to grow and shrink as its view changes, and a sudden snap looks jarring. The content should be able to resize smoothly along an easing curve over a chosen duration. Zero duration, or a popover that is not showing, should still resize instantly.

Right now Popovers::setContentSize just forwards the size to the entry's PopoverWindow, so every size change is immediate. The main view model is going to ask for sizes together with a duration, to which the app delegate adds an easing curve, so Popovers needs a way to tween from the window's current contentSize to the target. I'll keep one QVariantAnimation per Entry, owned by a unique_ptr and created lazily. Its valueChanged handler calls setContentSize on the window, and the connection is tied to the window's lifetime. Reusing one animation per popover means a new request simply stops it and restarts it from wherever the size currently is, instead of piling up competing animations.

There are edge cases where animating makes no sense: a duration of zero or less, a hidden window where nobody would see the motion, and a target equal to the current size. In all three I fall back to the immediate path. The immediate setContentSize also has to stop any animation still running, or the next tick would overwrite the explicit size. The header needs the QEasingCurve, QVariantAnimation and chrono includes. Tests should check three things: a zero duration, or a hidden popover, lands on the size at once; a direct set partway through an animation survives; and an interrupted animation restarts from the current size.